Several test suites prepare sessions by calling the manager's per-list setter for complete laps. That replaces one list while the names, samples and the other lap lists stay as they were, so the manager can end up holding lists of unequal length that no real load would produce. The tests should install their laps so that the loaded files stay one consistent, aligned set, the same shape a load leaves.

At present the CSV sheet tests call manager.setArrayOfMVLaps with one or two sessions and nothing else. In this fixture no files are loaded first, so the names, headers and other lap lists stay at whatever length they had, and the complete-laps list alone grows. The load helpers elsewhere are moving to replaceLoadedFiles with a whole MVLoadedFiles value, and the shared ManualSession header now builds an MVLoadedFile and appends it. The per-list setters probably won't fit that model much longer. I'll switch these call sites to the shared testing_support::replaceCompleteLaps, which rebuilds the loaded files. For a position that already has a loaded file, it keeps that file's series and its other lap lists and swaps only the complete laps. For a position past the loaded files, it adds laps only. Loaded files beyond the new vector are dropped. I'd rather reuse that one helper than write a local one in each fixture, because the track pane, sample values and other fixtures need the same thing.

For this file that means including tests/support/ManualSession.h and changing the three call sites. Edge cases are a lone empty MVLaps::instance(), which should still produce "nothing to export", and a failed write, which should still raise a single alert. The existing expectations about the file name A+B.csv, the info text and the alert count should hold unchanged.